Paging through a user's watched archives gets slower the deeper the page. The archive list is read newest first with LIMIT/OFFSET, so a page near the end of a long list makes SQLite walk past every earlier entry of the index first. With 100,000 archives that walk alone costs milliseconds, and the last pages are the slowest. Deep pages should cost about the same as early ones. Every page must still be exactly the slice of the newest-first list that the plain query returns, even when another handle changes the file between reads.

Today FindUserWatchedFiles runs kSelectArchives, which orders by id DESC and uses LIMIT and OFFSET. OFFSET makes the engine step over each skipped index entry. It does not read the table rows for them, but the cost still grows with the offset. A page near the tail of a large list therefore pays for almost the whole list. The rows themselves are cheap; the waste is entirely in the skipping.

My plan is to read a deep page from whichever end of the list is nearer. I add the same query ordered by id ASC, so the tail can be reached with a small offset and then reversed. To know which end is nearer I need the archive count. The store already has a memoised count, archive_counts_, which is reused while PRAGMA data_version and the connection's total changes stay the same. So the count is usually cheap. Keyset paging would avoid OFFSET entirely, but callers pass an offset and not a cursor, so it doesn't fit this interface. Below a threshold, kFarEndFrom set to 1000, and for limit <= 0, I keep the plain query unchanged. That way shallow pages pay nothing extra.

Correctness depends on the count and the page seeing the same snapshot. Otherwise a row inserted in between shifts the slice. So I take a lease, run BEGIN, get the count, run the page query on the same connection and then COMMIT. CountMemo::Count currently opens and closes its own transaction, so I split out a CountInTransaction that assumes one is already open, and Count becomes a wrapper around it. If something fails before COMMIT, the transaction is left open. The existing comment says the pool rolls back a connection handed back inside one, which covers that case.

For the arithmetic, let end be offset plus the smaller of limit and total minus offset, and let beyond be total minus end. If beyond is at least offset, the newest end is no farther away, so the plain query runs. Otherwise I read end minus offset rows oldest first, skipping beyond, and reverse them. An offset at or past total gives an empty page without querying. I also have to watch for overflow. Writing total minus offset avoids adding offset and limit, so limit at int64 max is fine. An offset at int64 max is caught by the offset < total check.

The test should build a few thousand rows. Another user's archives and extracted files should sit among the user's archives, so the count filter and the id ordering are actually exercised. Each deep page should then be compared, byte for byte in JSON, with the matching slice of the full list. The cases should include the threshold itself, the middle on each side, full and partial last pages, a large page crossing the middle, the last single row, and several past-the-end offsets including the int64 maximum. Each case should be read twice so the remembered count gets used. Then I insert a row through another handle and repeat everything, to show that a stale memo cannot misplace a page. A benchmark of first, middle and last page latencies, along with the query plans, would confirm the gain.